Pages with characters that Windows-1251 has no form for, such as Greek or Chinese titles, come out of the charset step with a '?' for each such character. Broken bytes get the same '?'. These question marks then show up as keywords in the harvest. In page text, these characters and bad bytes should separate words rather than leave '?' behind. This applies both to pages the pipeline decodes and to pages the browser has already decoded to UTF-8.

Today RunIconv writes a fixed '?' whenever iconv refuses a sequence. ConvertHeldRun does the same for a lead byte with no continuation after it. A whole Greek title therefore becomes a run of question marks, and the keyword harvest reads that run as a word. The browser view goes through Utf8ToWindows1251InPlace, which keeps the '?' behaviour, so its pages are hit as well. I don't want to change that general converter for everyone. Instead I'll pass the substitute character through RunIconv and ConvertHeldRun, and have the page path use a space. A space ends a word.

One catch: iconv's transliteration also emits '?' for characters it cannot map. The pieces handed to iconv hold no ASCII byte, so any '?' in their output is a substitute and can be replaced safely. I'll drop the unused ConvertToWindows1251 from the header. I'll add a page variant of the in-place conversion for the view and switch the view to it. Tests should pin down that Greek and CJK text and stray bytes become spaces in page output. Transliterated letters must stay the same, and plain Utf8ToWindows1251 must still give '?'. Other callers of the removed function probably need a look.